After a table is converted, nobody can easily tell whether its MySQL copy actually matches the source. Users want an optional check that reads each converted table back and compares it with its source table, row by row on the key, so mismatches are reported per table. That check must describe the source table exactly as its creation did, without issuing anything to MySQL.

Today ReadKeyClause queries the source for the constraint and the primary key, keeps the owner's key column names through OwnKeyColumnNames, and turns them straight into a key clause. It returns empty when the source raises SourceError. A verification step needs the key column names themselves, probably to order and match rows on both sides, and it has no use for clause text. So I split the name lookup into ReadKeyColumnNames, which keeps the SourceError fallback and returns an empty vector. ReadKeyClause then builds on it and returns an empty string when there are no names, so table creation behaves as before. I am not adding a second query path.

Verification also needs the column lists filled the way creation fills them. So I add DescribeTableColumns. It resets the lists, reads the column catalog, sizes the lists to the catalog and builds the table definition with the target's escaper, and it sends nothing to MySQL. It lets SourceError escape just as TranslateTable does. The header needs declarations for both functions, and ConvertTable gains the verify flag. Tests should check that a key-less or undescribable table yields empty names and an empty clause. They should also check that DescribeTableColumns gives the same lists that creation fills.